When the host unloads the audio plug-in while a codec worker thread is still busy, for example stuck inside a codec open, that thread can end up running code that has already been unmapped. The codec part also leaves its lock, wake event and thread handle behind after unload. The worker should keep the plug-in's code loaded until it has finished. The codec state should be torn down cleanly at unload, in line with the mixer, output and choice parts.

Right now StartJob launches Worker with a plain CreateThread. Nothing keeps the module loaded for the life of that thread. If a Media Foundation or WM codec hangs in an open call and the host frees the plug-in, SbCodecStop waits only waitMs and then gives up. The thread later resumes in code that is gone. Calling FreeLibrary at the end of Worker would fix nothing, because that call returns into the unloaded code. So I will start the thread through the module-thread helper, SbStartModuleThread, which holds a reference on the module. At the very end of Worker, after kSbMfCodec.unload and CoUninitialize, I call SbEndModuleThread, which presumably releases that reference without returning into this module. The handle stored in thread is used exactly as before.

I also add SbCodecUnload, matching SbMixerUnload, SbOutputUnload and SbChoiceUnload. It uses SbRunOnceUndo so a second call does nothing. It closes the thread and wake handles if they exist, clears running and stopping, and deletes the lock. It does not wait on the thread: the module reference now covers a late exit. The unload path that calls these functions still needs checking to confirm SbCodecUnload runs after SbCodecStop. A test should show that unload with a hung worker does not crash, and that init, unload and init again works.